Fuzzy search over long texts is slower than it needs to be in several cases. The single-pass way of scoring all prefixes of a text only works for "levenshtein" and "osa" patterns of up to 64 characters. Longer patterns fall back to scoring every window on its own. The bound on the number of edits a match can be from the pattern exists only for "levenshtein" and "indel". So "lcs_seq", "osa" and "damerau_levenshtein" get no pruning. "hamming" windows of the wrong length are never rejected up front.

The search should skip hopeless windows and stretches for these metrics and pattern lengths too, with results unchanged.

Today `prefix_method` returns none for a "levenshtein" or "osa" pattern of zero or more than 64 characters. The bit-parallel pass behind "levenshtein" and "osa" prefix scoring is therefore limited to a single 64-bit word. The constructor also builds the `PrefixPattern` only when a prefix method exists. I want the bit-parallel pass to run over as many 64-character words as the pattern needs. The distances routine then needs working space for its column words, kept on the Scorer as another mutable buffer like `table` and `distances`, and passed into `bit_parallel_prefix_distances`. The header comment on `scores_prefixes` must say "at least one character" instead of 1 to 64.

`max_edits` currently answers only for Levenshtein and Indel, because their distance is never below the Levenshtein distance. I can extend it without a separate search per metric. "lcs_seq" is never below half the Indel distance. A transposition in "osa" or "damerau_levenshtein" is at most two Levenshtein edits. So for those three, I run the same binary search for the largest accepted distance and double it. Doubling can overshoot, and the promise in the header is never more than the larger of `longest_window` and the pattern length, so I cap it there. That is still an honest bound, since no Levenshtein distance between the window and the pattern exceeds the longer of the two. The header's list of bounded metrics has to grow to match.

With that bound, the walk can ask which text positions could end a match at all. I'm adding `ends_within`: one pass with `LevenshteinColumns` in the mode where a match may start anywhere in the text, recording for each end position whether the smallest distance over stretches ending there is within `edits`. It writes `text.size() + 1` flags, including position 0, where the distance is that of the empty stretch. It needs the prepared pattern for every metric, which is why the constructor should always build `pattern` now. It requires a non-empty pattern. Because this can be a long loop over a long pattern, I poll `interrupt::poll` every 4096 characters, weighted by the pattern's word count.

For "hamming", `may_accept` returns true unconditionally today, because its bound is none. Any text of a different length scores 1.0 normalized, or otherwise the larger UTF-8 length. That larger length is at least the text's character count, so comparing `max(length, pattern_bytes)` against the threshold is a safe lower bound without counting bytes. I'm splitting out `may_accept_length`, which depends only on the length, so the walk can skip whole window lengths. `may_accept` keeps calling it first, then applies the "damerau_levenshtein" multiset count as before, calling `bound_passes` directly.

The walk in the other file is changing at the same time: `plain_walk` and `prefix_walk` are giving way to per-start helpers such as `score_prefixes`. That code still needs a check that it uses `ends_within` only when the pattern is non-empty and `max_edits` returned a value.

Tests should pin the new `max_edits` values. Doubling for "osa" and "damerau_levenshtein" at threshold 2 gives 4. "lcs_seq" normalized at 0.2 over a window of 10 gives 4. The cap holds at the longer length. They should also compare `prefix_scores` against operator() for patterns around one and two words (63, 64, 65, 127, 128, 129, plus 1). `ends_within` should be checked against a brute-force minimum Levenshtein distance over every stretch, for several edit counts.